When a battle turn is scored, the player sees the score totals move but gets no explanation of why. Each side's points depend on its combination (fours squared times sixes), and they count only if that side's defence is at least the other side's attack. Players cannot tell why a big combination scored nothing. After each scored turn, the battle view should carry one Russian line for the outcome. It should give both sides' final combinations, their points with correct Russian plural forms, and the blocking attack-versus-defence numbers when points did not count. A new battle must start with that line empty.

At the moment, MainPressSteps calls GetScore on st_.S1 and st_.S2 and then RenewScore, so only the totals reach the view. The memo already shows combinations through ComboLine, and that is the form the outcome line should use. I'll write a pure formatter in the display code that takes the final count tables (RazborMan and RazborBot) and the elementary sums, so it can be tested without a session. The session stores the result in a new BattleView field right after GetScore. Begin clears that field along with ManTablo and BotTablo, so nothing from a finished battle carries over into the next one.

The points come from sum slot 4. Whether they count is decided by defence in slot 2 against the opponent's attack in slot 3, using the same rule for both sides. I only print the "f²×s =" formula when fours squared times sixes, done in int64_t to avoid overflow, equals the sum and is positive. A story enemy's sum may not agree with its table, and zero-point lines read better without "0²×…". I only add the "не в счёт" clause when the side actually had points to lose, because "0 очков, не в счёт" would be noise. The plural needs the 11–14 exception, so 11 and 12 take "очков" while 21 takes "очко".

The unit test should pin down several cases. One has a counted score alongside a blocked one with the reason text. One has both sides at zero. One has a mismatched table where 21 points come with no fours, so the formula is absent and the plural is "очко". One has a plain 12-point win. The session test should check that the line is empty before the first press, shows the expected text after the first and the winning turns, and is empty again after Begin.